In the StringRegistry tests, the page-overflow test wraps two single-statement bodies in braces: the `break` when the bytes left equal the target, and the assertion loop over the rest of the old page. Drop those braces so the test reads more compactly, matching the project's brace style. Behaviour must not change.

The test AStringThatDoesNotFitOpensANewPageAndTheOldRestStaysEmpty fills the current page until GetBytesLeftInPage equals target. It then registers a large string and a small one and checks that the small one sits right after the big one, at bigId.GetPointer() + 1001. Finally it asserts that each of the target bytes left in restOfOldPage is '\0'. Two places use braces around a single statement: the `break` on `left == target` and the ASSERT_EQ in the final for loop. The other branch, `left < target + 16`, stays braced, probably because its body holds more than one statement.

This is purely a style change, so I only strip braces where the body is exactly one statement. One thing to watch is ASSERT_EQ used as the sole body of an unbraced for loop. It expands to a single statement and is meant to be usable that way, so the loop still fails on the first non-zero byte and still reports its index. No new test is needed. The existing test passing unchanged is the check.